When the agent is talking and a person speaks over it, the WebRTC echo canceller's double-talk suppression pushes that person's voice down a great deal. The barge-in detector keeps the stream's default busy factor, so it hears them late, and some speakers it never hears. The detector should listen more closely behind the WebRTC canceller, but only once the canceller has settled. While the canceller is converging the stream gets the raw microphone with echo in it, so the usual factor must return. Speex leaves more echo behind and should keep today's behaviour.

Today `DeviceBridge::cancelAndWrite` takes the canceller's stats for each frame. It writes the raw frame while `st.converging` is set and the cancelled frame otherwise, and it reports the echo delay. It never touches the stream's barge-in sensitivity. So whichever canceller sits in front, and whether or not it has converged, the stream's detector runs at its own busy factor. Behind WebRTC the person can be 20 to 40 dB down, and that factor is too strict for them.

I'll add a `tuneDetector(st)` step and call it just before the write, so the setting applies to the frame it describes. It does nothing unless `canceller_->Name()` is "webrtc". I'm choosing a name check over reading some property from the stats because the stats say whether the canceller is converging, not how much echo it leaves. It's Speex's leftover echo that makes close listening unsafe there. The step keeps a `settledFrames_` counter that goes back to zero on any converging frame and is capped at `kCloseListeningAfterFrames`. Once the counter reaches the cap, the stream gets `SetBargeInBusyFactor(kCancelledBusyFactor)`. When converging starts again, it gets `SetBargeInBusyFactor(0)`, which hands the choice back to the stream's own factor. A `closeListening_` flag makes sure the stream is called only when the state flips, not on every frame.

Edge cases: the first frames after start are converging, so nothing is sent then. A single converging frame after settling sends 0 right away. After that, a full second of settled frames must pass before close listening comes back. The other file tests both new calls for the RMS detector. At factor 0.3 with four confirming chunks, recorded voices start promptly at the suppressed level. At the default factor, the test's comment records that one clip was never heard. The stream needs `SetBargeInBusyFactor` and the fake stream needs to record `busyFactors`. Both probably still need a look.

The test uses a pass-through canceller named "webrtc" or "speex" whose converging flag it controls, and feeds 441-sample frames. I'll check that no factor is sent during 50 converging frames. After converging clears, 99 frames send nothing, and the 100th sends exactly {0.3}. Twenty more frames send nothing new, then one converging frame appends 0. For speex the list stays empty throughout.